Choosing an item in one of our drop-down menus doesn't reliably close the menu. The playlist's right-click menu and the video pane's right-click menu stay on screen after, say, Play is chosen, because nothing takes the activation from them. In the title bar's settings menu, picking a language in the Language sub-menu leaves both the sub-menu and its parent open. A menu should close as soon as one of its items is chosen, whoever owns it. It should also open again with no item highlighted. A stale menu over the video looks broken and blocks clicks.

Today a drop box hides itself only when it loses the activation, and the X server decides when that happens. The deactivation tests describe the pane's context menu closing "after a choice that brings another window forward". So closing on a choice is a side effect of some other window coming to the front. When the command doesn't raise anything, nothing deactivates the menu and it stays. That is the case for the playlist's Play and for the video pane's Play, which only toggles playback, and neither owner hides the menu. The sub-menu case is worse. A click on a sub-menu item first hands the activation to the sub-menu. The existing test accepts that the parent stays visible then, and it does, by design: a menu must survive its sub-menu taking focus. The choice reaches the owner as a WM_COMMAND, and both windows remain mapped until the user clicks elsewhere.

So the missing piece is one rule: choosing an item closes the menu, and a choice in a sub-menu closes the whole chain up to the menu it opened from. I could add a hide call to each owner's command handler, since the playlist, the video pane and the dialog all route through their own handlers. But that scatters the rule across every owner, and any new owner would forget it. The drop box already forwards the choice to its owner, so that is the place to hide itself and its parent menus. While it hides, it should also clear its hovered item, so the next time it opens no highlight is left over from the last choice.

There are edge cases to respect. A click inside the sub-menu that lands beside its items must still give the sub-menu the activation and keep the parent open. Only an actual item choice closes the menu. I'll reshape the deactivation test so the margin click and the item choice are separate cases, and make its header comment say that a choice closes the menu. Hiding must also happen before or independently of the owner's handling, so a handler that opens a dialog doesn't leave the menu behind it.

The dialog-level test should drive real input through all three owners. For the playlist, it right-clicks the first row, clicks the Play item, then waits for STATE_PLAY and for the menu to be hidden. For the video pane, it right-clicks the centre, chooses Play, expects STATE_PAUSE and a hidden menu, and checks GetHoveredItem() returns -1. For the title bar, it sends ID_BTN_SETTING, hovers the language item to open the Lang popup, and clicks German. It then waits for the language name to become german and for both popups to be hidden.

Input timing needs care. Before moving to an item, the helper waits until the menu is visible and until the window system reports the menu's window at that screen point. Otherwise the click could land on whatever was underneath before the map completed. The item's rectangle comes from GetItems(), matched by command id, and is mapped to screen coordinates with ClientToScreen.

Finally, the test must leave shared state as it found it. It switches back to English and stops playback through WM_COMMAND, so the other dialog tests don't start in German or with a video playing.